Two things go wrong in inline conversion of HTML. First, white space at the edges of a `span` or a link is dropped. Pages that write a word's separating space as a span of its own, or that put a space just inside a link, come out with neighbouring words run together. Second, an `id` on emphasis, strong and similar formatting, on a `q` quotation, or on an element that is read in place is lost, so links that point to it go nowhere. Words should stay apart as they do in the page, and those ids should survive as anchors where the element's content begins.

Today `convert_formatting` looks only at whether the first and last inline is white space. It trims the content and writes a plain Space before and after the formatting element. `convert_span` and `convert_anchor` do something different: they call `trimmed_inline_children` and push the trimmed element, and nothing goes outside. So `a<span> </span>b` becomes `a`, an empty Span, `b`, and the two words touch. A link whose text starts or ends with a space has the same problem. Formatting has a smaller fault: content that is only white space yields a Space on each side. Ids are a separate gap. A Formatting node takes only inlines, `convert_quote` builds a Quoted with no Attr, and `convert_generic` splices in the children and drops the element itself. An `id` on any of these is lost.

I want one routine that removes the white space at both ends of an element's inlines and reports what should stand outside. It counts the run of white space inlines at each end, not just the first and last one. For formatting it reports a plain Space per side, which keeps today's behaviour, including a Space on both sides for content that is only white space. For spans and links it should keep a line feed: if the run holds a SoftBreak, what goes out is a SoftBreak, so line structure in the source is not flattened into a space. Content that is only white space counts as a single run for these. It goes out once, after the element, so `a<span> </span>b` has one separator and not two. A small helper then writes the leading edge, the element and the trailing edge, and the formatting, span and anchor converters share it.

Not every span-like element should do this. `bdo` and the named spans (`abbr`, `mark`, `dfn`, `kbd`, `small`) keep their trimmed content with nothing moved out. The case I am fixing is the plain `span` used as a spacer, and I would rather not change output for elements whose white space is unlikely to carry meaning. So `convert_span` gets a flag, and `convert_element` passes true only for `span`. The smallcaps branch has to go through the same emit path, or it would lose its edges. `convert_anchor` always moves edges, both for a Link and for the href-less Span.

For ids, I insert an empty anchor span at the front of the content for formatting and for quotes. For generic elements I push it into the output before the children. That places it where the content begins, which is where a link target belongs. I need a way to read an element's id and build that anchor span. `anchor_id` and `anchor_span` fill that role; I should confirm how `anchor_id` treats an empty id. In `convert_formatting` the anchor goes in after the edges are taken, so it never counts as edge white space. For a block-level generic element the SoftBreak still comes first and the anchor follows it.

Edge cases to keep in mind: an empty element, where both ends are empty and nothing goes out; a run at one end that mixes Space and SoftBreak, where any SoftBreak wins for spans and links; and a formatting element that has an id and only white space, which now gives Space, Emph holding only the anchor, Space. `<optional>` has to be included. The EPUB and AsciiDoc writers appear to be changing alongside; their handling of anchor spans and identifiers probably needs a look.

Tests should pin down these cases:
- `a<span> </span>b`: one Space after an empty Span.
- `<span>\nx</span>`: a SoftBreak before the Span.
- `<a href> x </a>`: Spaces outside the Link.
- `<bdo> x </bdo>` and `<mark> x </mark>`: still trimmed, with nothing outside.
- `<em> </em>`: still a Space on each side.
- An id on `em`, on `q` and on an unknown element: an anchor span at the start of the content.